Several test files each carry their own copy of a small file-reading helper, and two carry the same spin-wait helper for short polling loops. The copies drift apart, and a fix to one misses the others. The tests should share a single definition of each.

This test file defines its own readFileBytes, which opens a file and returns its bytes or an empty array. It also defines waitUntil, which polls a predicate with 1 ms event processing and 200 µs sleeps instead of QTRY_VERIFY's longer steps. The login, TLS and token-store tests have identical readers, some under the name readFile, and a memory test has an identical waitUntil. I am moving both into the shared test support header and its source file, so the waitUntil template lives in the header and readFileBytes is declared there and defined once. The header will need QCoreApplication, QElapsedTimer and QThread.

Here I only delete the local copies and keep tokenIn, which now calls the shared readFileBytes. The callers that used readFile get renamed, and the merged comment on waitUntil has to cover both uses. Behaviour should not change. The check is that every test still builds without clashing with the shared definitions and passes as it did before.